The decoding and encoding of stored alias configurations can only be reached by going through the registry, so nothing can check them on their own: damaged, oversized or mismatched values, or the bytes a text is written as. Both halves should be callable directly, with behaviour and errors unchanged, so they can be tested without a registry.

Today the decoding lives in a file-local TextOfValue in the store's source. It rejects non-binary values and values over kMaxStoredSize. It decompresses the stream and reads a little-endian 32-bit length. It calls Damaged when that length is negative or disagrees with the bytes held. SetAliasParams encodes inline before writing. I'll move both halves behind header declarations. StoredValueText takes the RegValue and the name. EncodeStoredText takes the name and the text and gives the bytes SetAliasParams stores. The header needs platform/Registry.h for RegValue. I won't add a fake registry, since that is heavier and still leaves the byte format indirect. ReadStoredText, FaultOfValue and SetAliasParams call the new functions, so runtime behaviour should not change.

Tests should pin down several cases. An empty value gives empty text, and a length of 0 gives empty text. A non-binary type throws, and so does a size over the limit. Too short a content throws, and so do a negative length and a length that differs from the text. Encoding should round-trip through decoding, and text outside the ANSI code page should throw ConfigStoreError naming the value.